Events can now carry a webhook action, but the events file checker still treats that action as a stranger. UseWebhook, WebhookURL, WebhookBody and WebhookHeaders are reported as unknown keys, and count8/always8 are rejected with a hint that actions run from 0 to 7. The checker should accept the webhook keys and the ninth action's counters. It should also catch a webhook that cannot work: one enabled without a URL, a URL with an unusable method or no scheme, or malformed headers. Operators should learn this when they check the file, not when an alert silently fails to go out.

Today EventKeys builds its list of known keys from the popup through serial names. It then appends count and always for indices 0 through 7, using a literal 8. CheckEvent reports any key outside that list as an error. When the unknown key looks like a numbered count or always key, the hint says the actions are numbered 0 to 7. Otherwise it offers DidYouMean. The needs helper pairs a Use flag with the key it depends on. The webhook action sits at index 8 (kWebhook) with its four keys, so a valid webhook event currently fails the check on every webhook line and on count8/always8.

I'll add the four key names after SerialText and loop to kActionCount rather than 8, so the counters follow the number of actions from now on. The hint changes to 0 to 8. That string is still a literal, so the next new action has to update it by hand. I'll add needs for UseWebhook and WebhookURL, matching the existing mail and serial checks.

For the URL I don't want a second parser. The field may start with a method, as in "PUT https://…". I'll split it with SplitWebhookTarget from the webhook action's header, so the checker and the sender read the text the same way. An empty method from the split means a leading word that isn't POST, PUT or PATCH. That is reported on its own and takes precedence over any UrlProblem result. If UrlProblem finds nothing but there is no "://", the URL needs http:// or https:// in front. The finding is an Error when UseWebhook is on and a Warning when it is off, because a disabled webhook does no harm yet. An empty URL is skipped here, since needs already covers the enabled case. Each problem that WebhookHeaderProblems reports becomes a warning.

Tests should pin down the following:
- A file using all webhook keys plus count8/always8 is clean.
- count9 still gets the numbering hint.
- UseWebhook without a URL raises the needs finding.
- A GET-prefixed URL gives the method message.
- A bare host gives the scheme message.
- The severity flips between error and warning with UseWebhook.
- A malformed header produces a warning.